Label layout looks up glyph metrics and the check of whether a pair of characters keeps its plain advances through hash tables keyed by character. For labels made almost entirely of digits, signs and Latin letters, these lookups sit on a hot path. They should be cheaper for the common ASCII characters and pairs, and the results must not change.

At present GlyphOf consults the QHash glyphs_ on every call, and PairKeepsAdvances builds a 32-bit key from the two characters and consults pairs_. Both fill their caches lazily. Figures and most label text fall below 128, so nearly every lookup pays for hashing even though the keys come from a small, dense range. I'll give the first 128 code units direct-index tables in the class. For glyphs I keep a vector of Glyph plus a separate known-flag vector. For pairs I use one byte per pair with three states (Unknown, Keeps, Shapes), so a single array holds both "computed yet?" and the answer. That takes 128×128 bytes. Anything outside the range still goes through the hashes, and the computation itself stays the same.

One point needs care. GlyphOf returns a reference, and for ASCII the reference now points into asciiGlyphs_. That vector is sized once and never resized, so the reference stays valid. A test should check that glyphs and pair results for ASCII characters, for characters at and above 128, and for mixed pairs match the values the hash path gave, and that repeated calls return the same cached result.